When the search reads a description's lines as they are in the listing and finds a match, storing that entry probably costs an extra copy of the lines before they reach the found list. A matched entry should be stored with its description lines trimmed, copied only once, and hold the same text as it does today.

In `KeepMatches::TakeEntry`, an as-read description is tested in place with `HoldsInLinesAsRead`, and non-matches return at once. A match, though, falls through to the same path as other entries: split the row with `SplitRowText`, then `found_.Append(..., desc.Lines())`. For an as-read description, `desc.Lines()` probably has to build the trimmed lines somewhere first, and `Append` then copies them again into the list's storage. I want the as-read match handled in its own branch. It trims each line of `LinesAsRead()` into a vector of views into the read buffer and hands that vector to the `TFileObjList::Append` overload that takes lines lying anywhere. That overload copies each line once and records the line ends.

The vector is a member, `trimmed_`, cleared per match, so it is not reallocated for each entry. The non-as-read path keeps its behaviour. Edge cases are a description with no lines and lines that trim to empty; both must still give the right count and ends. A test should check that a matched as-read entry stores the same trimmed lines, in order, as the older path did, and that unmatched entries are not stored.